A full-screen 8-bit picture sent to a surface many times a second costs two full passes. The colour-table lookup writes every pixel into the surface, and then every pixel is copied again when the display side collects the changed area. That is wasted work on the hottest drawing path. Whole-frame palette pictures should reach the display with a single conversion. Every other read or draw on the surface must still see exactly the same pixels as before.

Today HostSetDIBitsToDevice clips the picture, then runs each row through dib.colours straight into surface->pixels. SoftTakeDirty later copies the dirty rectangle of those 32-bit pixels into the caller's buffer. For a frame that covers the whole surface, every pixel is therefore touched twice. My plan is to keep such a frame as 8-bit indices, with a copy of its colour table, and mark the surface as pending. SoftTakeDirty can then look up colours directly into the output. The conversion happens once, where the binding takes the frame. I only do this when the picture covers the surface exactly: x and y are zero, the clipped columns start at 0 and span surface->width, and the clipped rows run from 0 to surface->height. Partial pictures would mean merging indices with existing 32-bit pixels, and that gains nothing.

The cost is that anything touching pixels has to turn the pending picture into real pixels first, through a settle step taken under the lock. That covers both surfaces in HostBitBlt, the partial path of HostSetDIBitsToDevice, HostTextOut, SoftGetPixel and PNG writing. Any other drawing call that writes pixels still needs a look. A new full frame can simply replace the pending one, because it overwrites everything, and the whole surface is marked dirty.

Tests should pin down that a full frame read back through GetPixel, a blit, or a PNG matches the old direct conversion, for both top-down and bottom-up pictures. They should check that a partial write after a full frame keeps the rest of the frame. They should also check that SoftTakeDirty returns identical output whether or not a frame is pending.